The drum engine redoes the same per-part setup for every output frame it renders: sample lookup, playback rate, pan gains and volume times level. Nothing in that setup changes within a render call. Rendering a buffer should pay for it once per call, with identical audio output.

Today `render` calls `mix` for each frame. Every call re-checks `pattern.enabled` and the volume, clamps the kit, and for each sounding voice re-resolves the part's sample from `samples`. It also recomputes the cursor step from `sample->rate`, `sampleRate` and `semitones(track.tune)`, and both pan gains from `track.pan`. All of these depend only on the pattern and the samples, which are fixed for the whole buffer. The `semitones` call per voice per frame is probably the costliest part.

I'll gather that per-part data once into a small struct array local to each render call. A per-frame routine will then read from that array. `mix` stays as a single-frame wrapper so any existing callers keep working. `render` performs the enabled/volume check once and builds the array once.

The arithmetic has to stay the same. In the sampled path, `pattern.volume * track.level` is folded ahead of the other factors. In the synthesized path I keep the original multiply order. The empty-pcm case must still fall back to synthesis, and a cursor past the end must still silence the voice.

A test should compare a rendered buffer against per-frame `mix` output and require identical results. It should cover sampled, empty-sample and synthesized parts, with nonzero pan and tune.